The recorder's status line gives no sign when a record starts before the end of the day file it is written to, so out-of-order or overlapping data goes unnoticed. Operators want that count shown next to gaps, but only when it is non-zero.

StatusFigures currently carries counts for records, bytes, gaps, errors, dropped and waiting, plus per-share bytes. statusLine turns these into one line, and according to its comment, waiting and lost records appear only when there are any. Nothing tracks a record whose start time falls before the end of its day file. Such overlaps are a separate failure from gaps and need their own counter. I'm adding an overlaps field, defaulting to zero, after shares in StatusFigures. I'm placing it at the end rather than beside gaps so the field order and any positional aggregate initialisers stay as they are. Anything that builds StatusFigures positionally still needs a check.

In the line itself, overlaps go right after gaps and before errors. Like waiting and dropped, they appear only when non-zero, so normal output is unchanged. The header comment has to describe that order. statusLine's implementation needs to print the field. The writer needs to count overlaps by comparing each record's start with the day file's current end. That comparison is probably strict, so a record starting exactly at the end is not an overlap. Tests should check that a zero count leaves the line unchanged, that a non-zero count sits between gaps and errors, and that a record starting exactly at the end is not counted.